The command-line tool can only design a matching network for a load described by typed port impedances and a lumped load model. A user who has a network analyser's one-port measurement of, for example, a chip antenna has no way to design from that data without the window. The CLI should accept the measured file together with the source resistance, fit the load, design for it, and report figures into the measured data. It should refuse unclear mixes of the two ways of describing the load and give a clear exit status when the file cannot be read or fitted.

Today `AllOptions` builds its table from `DesignOptions`, the analysis options, `--report`, `--help` and `--version`. `RunCli` then either runs the design with analysis or writes the outcome of `session::Calculate`. The load can only come in through `--zhigh`, `--zlow`, `--load` and `--absorb`. The session layer now has `MatchMeasuredLoad`, which reads a one-port file, fits each load kind in the band, picks one, and returns a `MeasuredMatch` holding an outcome, the fit, warnings and a problem text. The CLI only has to expose it.

For the parsing side I append `MeasuredLoadOptions(c.measured)` to the table. Those options fill `filePath`, `sourceOhms` and `loadKind` in a `MeasuredLoadArguments`. The harder part is noticing when a user gives the measured file and the port/load options together. Those options go straight into `DesignInputs`, and I cannot reliably tell "left empty" from "given as empty". So I wrap the `apply` of each table entry whose name is listed in `kReplacedByMeasuredLoad`, and record the first such name in `c.replacedOption`. Wrapping keeps `DesignOptions` untouched and reuses the list the header already declares. The lambda captures the original `apply` by value and `c` by reference. That is fine because the table lives only for the `ParseArguments` call inside `ParseCommandLine`, and `c` outlives it.

The new `CheckMeasuredLoad` runs after parsing, before `CheckAnalysisRequest`, and is skipped for `--help` and `--version` like the analysis check. Without a file, `--source` or `--load-kind` alone is an error naming the stray option. With a file, a replaced option is refused with its name, and a missing `--source` is refused too, since there is no default source resistance. `--load-kind` stays optional because the fit chooses a kind by itself.

For running, `RunMeasuredLoad` builds a `session::MeasuredLoadRequest` from the file path, the band texts, the source ohms, the network order and the optional kind. It calls `MatchMeasuredLoad`. On failure it prints the problem prefixed with `--load-s1p` and returns `kExitBadUsage`, so an unreadable or unfittable file counts as bad usage. The usage text's exit-status paragraph says so explicitly. Match warnings go to `err` in the same form as the parse warnings. The outcome then goes through `RunOutcomeWithAnalysis` with a pointer to the fit. I expect that function can take an outcome plus an optional fit, but I still need to confirm its signature and that it covers both the plain-report and analysis paths. I branch on `c.measured.filePath` before the existing `c.analysis.Any()` branch, so the measured path always goes through analysis-aware output.

The usage text needs a second synopsis line and a paragraph. The paragraph covers the formats read, the four kinds fitted, the minimum of three points in the band, the rule that the chosen kind's resistance must lie on the correct side of the source, and that figures and tuning go into the data while the Bode-Fano limit and files describe the fitted model. Includes for `session/measured_match.h` and `<algorithm>` (for `std::ranges::find`) are needed.

Tests should pin down several things: `--source` or `--load-kind` without `--load-s1p` is refused; `--load-s1p` with any of `--zhigh`, `--zlow`, `--load`, `--absorb` is refused, naming the first one given; `--load-s1p` without `--source` is refused; `--help` still wins over these checks; a missing or malformed file exits with status 2 and the prefixed message; and the chip antenna file at 50 ohms produces a saved report.